The grid's rows menu can only be opened with the mouse. A right click brings up a bare menu offering only Full Expand and Full Collapse, placed at the pointer. The Menu key and Shift+F10 do nothing useful, and on X11 the Menu key opens the menu wherever the mouse happens to be. Screen readers also get no news about the focused cell or about the listing changing. Keyboard and assistive-technology users need the same menu as mouse users, opened under the focused row. Readers should be told which cell has focus and when the rows are rebuilt.

Today RowsView::contextMenuEvent builds a QMenu on the spot. It sets WA_DeleteOnClose and the grid font, adds Full Expand and Full Collapse wired to the model, and pops it up at event->globalPos(). handleKey has no case for the Menu key or Shift+F10. focusInEvent only repaints the viewport. So a keyboard user cannot reach the menu except where the platform happens to synthesize a context menu event. On X11 that event carries the mouse pointer's position, not the focus, so the menu opens far from what is being worked on.

I want one path that both routes go through. handleKey catches Key_Menu, and Key_F10 with exactly ShiftModifier, and calls showMenuAtFocus. contextMenuEvent looks at the reason: a Keyboard reason also goes to showMenuAtFocus, and a mouse reason goes to showMenu at the given global position. On X11 the Menu key arrives both as a key press and as a keyboard context menu event. So showMenu keeps the menu in a member, menu_, and does nothing while that menu is still visible; otherwise two menus would stack. I considered ignoring the key in handleKey and relying on the context menu event instead. Other platforms don't send that event, so the key press must work on its own. The guard is the cheaper fix.

The menu itself should come from shared code rather than be built inline. The header bar and group-by box are getting their own column menus. A newGridMenu helper (grid font, parent) and an addRowsActions for the rows' items in the new headermenu module keep the three menus consistent. The menu's exact contents now live there, so I'll check that expand and collapse are still among them.

Placement from the keyboard comes from rowRect of the focused row. If no row has focus, I use a zero-height rect across the width. The y is the row's bottom, clamped to 0..viewport height, because a partly scrolled-off row could otherwise put the menu outside the view. The x is the larger of GridGeometry::indicatorWidth and the first column's xOf(0), so the menu lands under the first cell, not under the row indicator. Both are mapped through viewport()->mapToGlobal.

For readers I add listingChanged, which bumps listingGeneration_ and, only when QAccessible::isActive(), sends a ModelReset table event. The accessible cells (accessiblegrid) are tied to that generation, so stale ones can be recognised. announceFocus mirrors Qt's item views. It sends a Selection event for the focused cell, and a Focus event too when the rows have focus. In whole-row selection mode, or on a group row, the child is column 0; otherwise it is grid_.focusedVisual(). It bails out when accessibility is off, no row has focus, or there are no columns. That last check avoids a bogus index from accessibleCellIndex. focusInEvent calls it. Whoever moves the focus or rebuilds rows elsewhere still needs to call announceFocus and listingChanged, and I need to find those places.

Tests should pin down several things. Shift+F10 and the Menu key each open exactly one menu. A keyboard-reason context menu event right after the key press does not open a second one. The keyboard menu's position sits under the focused row's first cell, within the viewport even when the row is scrolled partly out. A mouse right click still opens at the pointer. The shared fixture now uses fourDocuments(), so these tests can live alongside the header-menu ones, using the openedMenu and rightClick helpers.